The three event-kind labels ("short interruptions", "long interruptions", "dips and swells") are defined separately in more than one CLI command source. They are used in the printed event summary and as JSON keys. If one copy is edited, the outputs drift apart and consumers of the JSON see different keys per command. There should be a single definition that every command uses.

Right now this file keeps its own kKindNames array in an anonymous namespace. PrintEvents uses it for the text label of each kind. WriteJson uses it to name the per-phase count arrays under "events". The compare command has an identical private array for the keys in EventsJson. Because both are file-local, nothing makes them stay equal, and the JSON keys are effectively part of the output contract. I will move the names into one shared declaration, kEventKindNames. The compare source does not yet include cli/VerdictJson.h, but that header is probably the natural place for it. Both files then drop their local arrays. An alternative is a function that maps a kind index to a name. A plain array keeps the existing indexed access in the `kind < 3` loops unchanged, though.

This file needs to include whichever header declares kEventKindNames, if it does not already. That still needs a look. The shared array has to keep three entries in the same order, so index 0 through 2 still lines up with events->Count(p, kind). A test should pin down the exact JSON event keys from both the report and compare commands. It should also check that they match each other.